Every use of the file cache for a small, often-read file such as a page template costs one stat() call, even when the template is served many times per second and almost never changes. I want an optional way to skip that call when the file was checked only a short while ago. The cost is that an edit is noticed that much later. The default should behave exactly as it does today.

Today FileCache::Get stat()s the path on every call. It then compares device, inode, size and nanosecond mtime under mu_, and rereads the file only when something differs. That avoids rereading, but the stat() is paid on every hit. My plan is to give the constructor a recheck interval in milliseconds, defaulting to 0 so existing callers keep their behaviour. I also record the tick of the last stat() together with the path it was for. If the same path is asked for again within the interval, Get returns the kept answer under the lock without touching the filesystem. I considered keying only on the stored identity fields, but those are zero for a missing file. So I add a separate looked_ flag that says looked_at_ holds a real time.

A few details need care. The "same" comparison has to run before path_ is overwritten, so the assignment moves up and now happens on the missing-file branch too. An absence is therefore also remembered for the interval, and a newly created file is picked up late; that is intended. Elapsed time should go through a wraparound-aware TickElapsed on TickMs, which still needs a look. The stat() itself stays outside the lock. The test should pin down three things with an interval of 500 and sleeps of 600: a remembered absence, a stale copy within the interval, and a fresh read after it.